Two UI tests each carry their own copy of the code that grabs a rectangle of screen pixels as 32-bit top-down rows. One is the author's-link test in the main window tests, and the other is the skin capture helper. The copies differ in small ways and are easy to let drift apart. The test support code should offer one shared way to read screen pixels inside a rectangle, and both tests should use it.

Today the main window test builds a compatible DC and bitmap, BitBlts from the screen DC, and calls GetDIBits with a header filled by aggregate initialisation. The skin test's Capture does the same BitBlt but wraps the bitmap in Pixels(HBITMAP). It then calls GetDIBits a second time, reinterpreting its BITMAPINFOHEADER as a BITMAPINFO, just to get bytes to write out as a BMP. I'll add one ScreenPixels(const RECT&) next to ClientSize and WaitUntil in the shared support code. It returns a vector of w*h uint32_t, rows from the top. It returns an empty vector when the width or height is not positive, so a degenerate rectangle never builds a zero-sized bitmap. It releases the bitmap, the memory DC and the screen DC before returning.

Capture then uses those bits both for the saved file and for its result. That needs a Pixels constructor taking width, height and a moved vector. I think this is better than keeping an HBITMAP around just to feed Pixels(HBITMAP). The author's-link test keeps its own scan for the rightmost ink column and only swaps in the call. The declaration also needs to go in WinTestSupport.h, which I still need to check. The existing tests themselves pin down the behaviour: the author's-link check and the skin pixel comparisons should pass unchanged.